The FTP script peer used in tests opens its own loopback listener and data connection with raw socket calls. Other test suites already handle the same loopback plumbing in their own ad hoc ways. The peer should use the project's common test-support loopback helpers, so listening, accepting, connecting and reading work the same way everywhere and the duplicated socket code goes away.

ScriptPeer currently builds its listener in its constructor. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname and caches it in port_. Run() polls the listener for up to kBoundMs before calling accept4. ReceiveData() parses the PORT line, fills a sockaddr_in and connects by hand, then reads with testing_ftp::ReadToEnd. The test-support loopback header is where this logic now lives, so I'll replace the net::UniqueFd listener_ with a testsupport::Listener and drop the constructor and port_. Port() then simply forwards to listener_.Port().

In Run(), listener_.Accept() replaces the poll-and-accept pair, and an empty result still fails with "no client connected". I should check that Accept's own timeout is close to the kBoundMs bound it replaces. ReceiveData turns the four PORT octets into a dotted address and calls testsupport::ConnectFrom from 127.0.0.1, keeping the "cannot open the data connection" failure when no connection comes back.

The arpa/inet.h and netinet/in.h includes and the old test_util include can go from the source. A test should confirm that the script peer still reports its port, accepts a client and receives data over the connection named in PORT.